The PDF test helpers can tell us a PDF's text and page count, but not how small its text gets. The printed tax documents must stay legible, so tests need a way to ask for the smallest font size a produced PDF sets any text in, with a PDF that has no text reporting zero. This lets layout tests fail when text would print too small.

Right now the helpers shell out to poppler tools: pdfPageCount parses the "Pages:" line of pdfinfo, and the text helpers read the extracted text. None of them reports font size. I want the smallest size in points that appears in any Tf operator of the page content. The streams our exporter writes are Flate-compressed, and I would rather not add a PDF library to the tests. So I read the whole file, find every "stream" keyword that follows a dictionary's closing ">>", and take the bytes up to the next "endstream". qUncompress expects a four-byte big-endian length in front of zlib data, so I prepend a generous one. Streams that are not zlib, such as images, just decompress to nothing and yield no Tf matches.

The edge cases are a file that cannot be opened, which should throw like the other helpers do, and a PDF with no text, which returns 0, so smallest starts at 0 and the first match replaces it. The match only covers fonts named /F plus digits. That is probably what Qt's writer emits, but it is worth a check. The header needs a declaration and a comment saying zero means no text. A test should pin down that a report with known small captions returns their size, and that a blank page gives 0.